When a picture stored in the database fails to decode, the error carries only the decoder's own text, such as "Corrupt JPEG data: premature end of data segment". It does not say which database file or which column holds the broken image. This holds for every read path, bitmap-first and JPEG-only, with or without a view size. The message should say, in Japanese, which file and column failed, followed by the decoder's text, so users and support can find the damaged record.

Today bitmapFirstRead and both jpegOnlyRead overloads pass fieldBytes(field) straight to the decoder. Any CodecError goes up unchanged, and the field's context is lost at that point. The fix has to happen where the db::Field is still in hand. I can catch CodecError there and throw it again with a Japanese line naming the file and column, then a newline and e.what(). A field does not know its connection, so db::Field needs a query() accessor, and I reach the databaseName from the Query it belongs to. I only want the file name, not the full path, so I take what follows the last '/'. If there is no slash, I keep the whole string.

I could copy the try/catch into all three readers, but a small template helper in an anonymous namespace keeps the wording in one place. Each reader passes a lambda, and the view-size overload captures view. Null fields still return before decoding, so they never reach the new wrapping. The test for damaged JPEG blobs should expect the full two-line message, with SORVENDA.FDB and SHIO_ZU, on every one of its three reads.